The scan loop in MarkKernel finds "suspect" sectors by checking every loaded vector against two separate bytes, the colon and the size byte 0x02, and merging the two results. This runs once per vector over the whole input, so it is on the hot path. On targets whose vector units can do a 16-entry table lookup by a byte's low half, this costs more than it needs to. The scan should use a single comparison per vector where the target allows it. Other targets should keep the current behaviour, and which sectors count as suspect must not change.

Right now the block loop in MarkKernel builds `suspects` by OR-ing `V::Equal(here, c.colon)` with `V::Equal(here, c.sizeByte)` for each vector. Those are two compares and an extra OR for every width of data. The only question is whether a byte is ':' (0x3A) or 0x02, and those two bytes have different low halves, 0xA and 0x2. So a 16-entry table indexed by the low half can hold the one candidate byte for each half. That turns the test into one lookup and one equality compare.

The table holds 0x02 at index 2, ':' at index 10, and 0x80 everywhere else. The edge case is high bytes. A shuffle-style lookup returns 0 for any index byte from 0x80 up. The byte 0x00 would wrongly match that result only if it could reach it, but 0x00 is below 0x80, so its lookup is the real entry at index 0, which is 0x80, and it does not match. A byte 0x80 or higher gets 0 back and never equals itself. The filler 0x80 is never matched either, because a byte whose lookup gives 0x80 is below 0x80 itself. So the result should match the two-compare version for all 256 byte values.

I'll put this in a `Loud` helper that uses the lookup when `V::kLooksUpByLowHalf` is set and the old two compares otherwise, and keep the table in `Constants` so the loop holds it in a register. The Vectors backends need `kLooksUpByLowHalf`, `LookUpLowHalf` and `LowHalfTable`, and that still needs a look per backend. Non-lookup backends probably need a `LowHalfTable` stub so the Constants initializer still compiles. A test should compare `Loud` with the two-compare reference for every byte value 0 to 255 on each backend, paying particular attention to 0x00, 0x80, 0x82 and 0xBA.